Unscaled keyed sprite draws are slow. Every draw checks every pixel of every source row against the colour key, even where a row is mostly key at both ends or holds no key at all. We draw many such sprites each frame. We want them to copy faster, and the results must stay pixel for pixel the same.

Right now CCanvas::DrawImage packs its arguments into a Draw and hands it to Run. Run fills the SpriteBlitArgs from the Draw: key, palette, colour and so on. Nothing per-image goes with it, so the blitter can only do a plain keyed compare across the whole source rect. The spans worked out when the image is registered have to reach the blitter. I'll add a spans pointer to Draw with a null default, so the other draw helpers are untouched. Run copies it into a.spans, and DrawImage takes an optional spans argument.

Spans describe a 16-bit image under one key. So when CANVAS_PALETTE is set, DrawImage drops them: a palette source is 8-bit, and its rows would be read wrongly. The caller already passes spans only when the key is kColourKey. The blitter probably only uses them on the unscaled, unmirrored-horizontally path. I still need to check that it ignores them everywhere else, scaled draws included. A test should check that drawing with spans gives the same pixels as drawing without, for normal, vertically flipped and clipped source rects. It should also check that a palette draw given spans still draws correctly.